The helper in GuidedMatcher's source that maps a plane point through a homography to a normalised image point, along with its local area scale, is private to that file. Other parts of the image detector need the same mapping and scale, and they would have to duplicate it. Make it shared so every caller uses one definition with the same rejection rules for non-finite or degenerate results.

Right now the GuidedMatcher source holds, in an anonymous namespace, a small PlaneImage struct (normalised point plus scale) and MapPlanePoint. That function multiplies the homography by the homogeneous plane point and returns nullopt when the z component is not strictly nonzero in absolute value. It divides to get the normalised point, then builds the 2×2 Jacobian (top-left block minus the point times the bottom row, over z) and takes the square root of the absolute determinant as the scale. It also rejects non-finite points and scales that are non-finite or not strictly positive. Because all of this has internal linkage, nothing else can reuse it.

I want to move the struct and function into their own header, PlaneImage.h, under the Image detector directory. GuidedMatcher then includes it instead of keeping a local copy. Copying the function into each place that needs it would invite the degenerate-case checks to drift apart, so one shared definition is better. The new header and its implementation need to keep the exact semantics: the strict z test, the finiteness checks and the scale > 0 rejection. Build files probably need the new source added. GuidedMatcher's own call sites should compile unchanged if the name and signature stay the same; that still needs a look. A test should pin down three things. Identity and known affine homographies give the expected point and scale. A point that maps to z == 0 yields nullopt. A rank-deficient block that gives zero scale yields nullopt.